The evaluation views (trip list, per-driver, per-day, per-vehicle) build their SQL inside the store, so reports and timing measurements can't run the same queries. Make each view's statement and its bound values reachable from outside the store, so they can be reused and profiled.

Right now the store assembles each view's query privately. It builds the WHERE clause from a Fahrtenfilter through the bedingungen helper and the gefilterteFahrten join text, runs it, and hands back rows. I'm also reworking these statements for speed. Examples are the CROSS JOIN ordering, a logbook-only FROM for the trip list, and the "+" on AbDat when no vehicle is chosen. To measure that work I need the exact SQL and its parameters. Reports need the same thing. Copying the text elsewhere would drift from the real statements. So I expose them instead, as a plain pair of SQL string and ordered QVariantList. I make them static because building a statement needs only its arguments, not the store's state.

I'll add one builder per view. Trip list and vehicle view take the filter. Driver view takes a driver and a departure/arrival range. Day view takes a driver and a QDate. The existing view functions then probably call these builders and run what they return, so the statements can't diverge. The header also needs the QVariantList include. Tests should pin down that each builder's placeholder count equals the number of values. They should also check that the values come in order for the kilometre and date bounds, and that the vehicle-less filter still yields the same rows.